The Python binding for `mapsheet.angle` gets its result by running the whole `mapsheet-cli angle` command in memory. It builds fake arguments, captures stdout and stderr, and cuts the "mapsheet-cli angle: " prefix and everything after the first line out of the error text. This ties the Python module to the CLI's argument parsing and to the exact wording of its messages. The angle rule should live in the text layer, so the CLI and the Python module each call it directly. Both must keep the same messages and the same checks.

Today `runAngleCommand` does all the work itself. It resolves `--from` through `angleFormNamed`, checks `--format`, and decides from the form or the operand count whether three D M S values or a single VALUE are expected. It then calls `typedAngle` and builds the "no angle in …" message with `appendQuotedExcerpt` and `expectedAngleText`. The Python `angleJson` borrows all of that by calling the command and scraping stderr. That scraping breaks if the prefix or the line layout of the error ever changes.

I'll move the rule into the text layer as `readAngle`. It returns the boxes or an error string, plus a `usage` flag that separates argument mistakes from values that give no angle. Argument mistakes are an unknown form or the wrong count of values. The messages carry no program prefix, so Python can use them as they are. The CLI adds its prefix through `usageError` for usage errors and `kUsage.error` for value errors. I still need to check that `kUsage.error` writes the same "mapsheet-cli angle: " line as the old hand-written stream. An unknown form name must still be reported before a bad `--format`, as it is now. So the command checks `angleFormNamed` first and, if the name is unknown, takes the message from `readAngle`, which keeps the message text in one place. The unknown-form quote changes from `kUsage.quoted` to `singleQuotedExcerpt`, and I should confirm both produce the same quoting.

The binding then becomes simple. An empty form maps to no form, any error is thrown as `ModuleError`, and success returns `text::angleJson` of the boxes. It no longer needs the CLI headers or `sstream`. Tests should pin down each message, with and without the CLI prefix. They should cover the unknown-form-before-format order, a wrong value count with and without `--from dms`, and Python raising on a bad angle with the same text.